Today the only way to get files into the main window's list is to name them on the command line when starting the program. Users want to add files and folders from inside the running program: through a menu command that opens a file dialog letting them pick several files and folders at once, and by dropping them from a file manager onto the list.

The chooser module currently wraps only Qt's font and colour dialogs behind small interfaces, so tests can plan the answers. I want a path chooser that works the same way. The main window asks it for paths, and a planned version can answer in tests. For the real one I use Qt's own dialog with DontUseNativeDialog, because that keeps its texts in Japanese like the rest of the UI. In ExistingFiles mode, though, Qt's "Open" on a selected folder enters the folder instead of returning it. So I subclass QFileDialog and override accept(). If nothing is chosen, it does nothing. If any chosen path does not exist, it defers to QFileDialog::accept() so Qt shows its own message. Otherwise it calls QDialog::accept() directly, which takes folders as entries. Double-clicking a folder still enters it.

The list works with byte paths, so each selected QString goes through QFile::encodeName. That keeps names that are not UTF-8 intact as bytes. The menu action, the drop handling and adding to a list after a completed run live elsewhere. Tests should pin down: local file URIs only, kept in drop order; non-UTF-8 bytes preserved; and a new list, with the buttons enabled again, after a run.